Some inverse functions are plotted badly. On parts of their domain, asec(x) and acsc(x) for |x| > 1 and acsch(x) away from zero, the curve comes out as scattered dots or does not appear at all, even though the function is smooth there. These branches should be drawn as one continuous line, and tests should keep them that way.

The sampler tells a continuous stretch of a curve from a jump partly by looking at the derivative. For asec, acsc and acsch, the derivative it gets on at least one of these ranges seems to have the wrong sign. When the predicted direction disagrees with the actual step, every step looks like a discontinuity. The pen then lifts at each column, and the user sees isolated dots or nothing. The fix probably belongs in the derivative rules for these functions, where the absolute value of x, or the sign of x, matters. I expect it there rather than in loosening the sampler's jump test. A looser test would hide the symptom and let real jumps through. I still need to check which sign each rule gets wrong on which side.

For the test I want a parameterised case per function and per branch, both negative and positive, each on a range wholly inside the domain. I view each range at 100 by 100 pixels with y from -4 to 4, sample it, and require zero pen-ups. I also require at least 99 points, one per column from the second on. The point count catches the "not drawn at all" failure, which a pen-up count alone would miss. A PrintTo keeps failure messages readable.